The calibration tests read compensation coefficients straight out of the device calibration image. That image is packed, so the Coeffs float arrays may sit at addresses that are not aligned for float. Taking them as float pointers (building a vector from a pointer range, or indexing Coeffs directly) is undefined behaviour, and it can trip sanitizers or strict-alignment targets. The tests should read the coefficients correctly no matter how they are aligned.

The helper `coeffs` builds a `std::vector<float>` from the pointer range `Coeffs` to `Coeffs + 5` in a `CalibrationData` compensation entry. The calibration test also reads `form->Sensor->CalData.CompensationTable[...].Coeffs[0]` directly. Because the image struct is packed, `Coeffs` can be misaligned for `float`. Using it as a `const float*` or indexing it then means misaligned loads, which is undefined. I'll make the helper allocate a vector of five floats and `std::memcpy` the bytes in, which needs `<cstring>`. That is the standard way to copy bytes out of packed storage. I'd rather do this than add an alignment attribute or drop the packing, because the packed layout is the device image format and must stay as it is.

The direct `[0]` read in `EachCalibrationReachesTheStandinFromItsLiveValues` should go through `coeffs(...)[0]` as well, so nothing touches the packed array as floats. The datum dialog tests have the same pattern: `datumOf`, `setDatum`'s `std::copy`, and the single `Coeffs[1]` store. Those need memcpy in both directions. The expectations themselves don't change. Comparing against `{tOffset, 1, 0, 0, 0}` must still pass, so the copy has to keep every value bit for bit. Other code that touches Coeffs probably deserves a look too.